In the result table, a sorted column's sort mark sits at the top right of its heading. When the field's name fills its line, for example "Temperatura" set on two lines, the mark lies over the name. The mark should sit at the right end of the criterion's strip instead, its foot just above the heading's bottom border, and the criterion should stop short of it rather than run under it. The screen also cuts the last column at its right edge, and it needs to know when such a cut column still shows readable cells.

Right now drawColumn draws the heading image, then the criterion on the strip's last line at top + imageHeight - h - 2, with a width of width - 2 * inset. It then shows m_headingMark at left + cellsWidth - qelWidth(mark), top. So the mark takes the top right corner, which is where a long field name's first line ends, and they collide. The criterion has the full strip width, so if I only move the mark down, the text runs under it instead.

I'll put the mark on the criterion's line. A small markTop(top, headingHeight) computes top + max(0, headingHeight - markHeight - 2), which puts the mark's foot two pixels above the heading's end, the same lift the criterion uses, and clamps it to the top when the mark is taller than the heading. With the nil check giving it a height of 0, a nil mark does no harm. To call it, drawColumn needs imageHeight outside the criterion branch, so I'll hoist it along with markWidth. The criterion's room becomes the smaller of its current width and cellsWidth - markWidth - inset - cellInset, so an unsorted column (markWidth 0) keeps much the same width, and a sorted one ends before the mark. The mark goes a pixel in from the right end so it clears the rule. A separate strip or row just for the mark would make headings taller, so I'm not doing that. The printed heading in BDadosForm::printHeading needs the same placement and clip, scaled by dpi, or paper and screen will disagree.

The screen also cuts its last column at the frame, and I want the layout to decide whether such a frame shows cells. At scaledWidth(75) or wider, it always does. A field with no formatter shows nothing. A left-aligned text still reads from a quarter of that width, because a narrower sliver shows bits of letters rather than the starts of words. Right-aligned figures are the risky case, since a cut figure reads as a different number. So they need width of at least the whole width less the blank that drawCell leaves, textPadding(whole - 2 * cellInset). Whoever cuts the last column will probably need to call this, and that still needs a look.

For tests, I want a sorted column whose heading gets its mark and criterion while its neighbours get neither, including when a saved search names a field the list lacks. Since the columns now come from the shown rows' indices, the sorted mark must follow the right row. I also want markTop to land two pixels above the heading's end and to clamp to the top for a tall mark. For showsCellsIn I want the boundaries: exactly whole, exactly a quarter for plain text, and the padding limit for figures.